File names on old disks are often written in Latin-1 or a Windows code page rather than UTF-8. Today such names get skipped during scans, or they lose their exact bytes when converted to text and back. Two distinct names can also collapse into one. Every file should be indexed, watched and resolved by its own bytes, and the text form should lead back to exactly that file on disk.

In this file, `resolvedPath` builds a `std::filesystem::path` from `QFile::encodeName(path)`, runs `weakly_canonical` on it, and turns the result back into text with `QFile::decodeName` of `resolved.string()`. Qt's decoding is lossy for bytes that are not UTF-8. A name like "caf\xe9" comes back as text that no longer encodes to the same bytes, so the canonical path points at the wrong file, or at none. The scanner, the folder watcher and this path resolution need to agree on one reversible mapping between bytes and text. Otherwise a path indexed by the scanner will not resolve here. Qt's helpers cannot provide that mapping.

My plan is to call the shared `fileNameBytes`/`fileNameText` pair wherever bytes cross into text. Here I convert directly from `resolved.native()` instead of going through `string()` and a `QByteArray`. The other files need the same swap: `QFile::encodeName`/`decodeName` in the folder watcher, and the scanner's `utf8Name`, which currently drops undecodable names. A test should put "caf\xe9", "caf\xe8" and the UTF-8 "café" side by side. It should check that each one is indexed separately, that each path encodes back to its original bytes, and that an unopenable non-UTF-8 folder keeps its rows.